The application server gives its clients no bounds. Any number of clients can connect. A statement or a transaction can run for as long as it likes. A client that hangs up in the middle of a long statement leaves that statement running, and incomplete requests from slow or stalled senders can pile up without limit. One misbehaving or abandoned client can therefore hold database locks and tie up memory and threads for everyone else. The server should enforce configurable limits: a connection cap, statement and transaction time limits, a cap on buffered request bytes, and a hello deadline. It should also end the work of clients that have gone away.

Today the registry keeps per-connection state in a ConnectionActivity, which holds only the last-activity time. The owning thread can list connection infos and count them, but nothing outside a connection thread can see or stop what that thread is running. A connection thread that is blocked inside a long SQLite statement cannot check its own timers, so a runaway statement or a dead client is left alone until the statement finishes. Accept takes every descriptor it is handed.

I want a watchdog on the AppServer's thread that ticks every 250 ms. Each connection gets a shared StatementWatch that the Session updates, a copy of its socket descriptor so the watchdog can poll for a hangup, and an ending flag the watchdog sets when it asks the connection to stop. The registry needs an activities() snapshot, taken under its mutex, so the watchdog can walk the connections without holding the lock while it acts. The connection limit is checked at accept time. I use an atomic counter with a compare-exchange loop rather than count() under the mutex, because the place has to be claimed before the thread and its registry entry exist, and it is released only when the connection ends. A max of 0 means no limit. Buffered bytes are a relaxed atomic sum shared by all connections, which is enough to enforce a global cap. Key failures are kept in the registry because they span connections.

Edge cases: a descriptor of -1 must never be polled. releasePlace has to be called on every exit path, or places leak until connections are refused for good. The test should check that the (max+1)-th connection is refused and that a place is freed once a connection closes. It should also check that a client hanging up mid-statement stops that statement, and that a transaction past its limit is rolled back. addBuffered has to be balanced with negative amounts when requests complete.